Querying records on the query records page becomes slow once a query returns many rows. The rows reach the list a window at a time, and every window's block makes the view lay out the whole list again, so redrawing costs more than reading. Each row is also built as ten separate strings and then copied into the list. Large queries should fill the list at close to the speed of the read. The window must stay responsive during the read, and the newest rows must still lead the list. Rows must not be added after a read fails.

RunQuery calls ReadQueryRecords with a row sink and a per-window callback. The sink converts each QueryLogRow into a vector of ten QStrings through Text(), collects them in `window`, and calls PumpMessages whenever kLongestQuietMs (50 ms) have passed. The window callback reverses the collected rows, inserts them at row 0 and pumps again. Every window therefore becomes one InsertItems call. Each of those calls signals the views, and they lay out all their rows again. With many windows, that cost grows with the square of the row count. On top of that, every cell is its own QString, and the model then packs the cells into one string per row, which is a second copy.

For the layout cost, I plan to hold the read rows in a pending vector. They go into the list only when kShowEveryMs (250 ms) have passed and the pending rows are at least as many as the list already holds. Each block then at least doubles the list, so the total layout work stays near two layouts of the final list rather than one per window. A fixed block size would be simpler, but it would keep the quadratic growth. Pumping and showing both move into the callback that runs between windows. Going by its comment, that is the only point where no statement is running, so serving the window there is the right place. The pump no longer happens inside the row sink. The order stays as before: each block is reversed and put on top, so the newest row still leads.

For the per-row cost, the model header gains a ColorListRow that builds the packed row directly, with AddUtf8Cell decoding straight into it. The sink reserves room for the summed field lengths plus ten length characters, adds index and the rendered status, then the other eight fields in column order. That order must match the old one: index, status, time, phone, product id, product code, real code, comm, province, city. The model needs an InsertRows overload that takes these rows, and CColorListCtrl::InsertItems probably needs one as well, which still needs a look. The reader side moves to ReadRows, with field buffers reused across rows.

Edge cases come next. With an empty list, any pending count passes the doubling test, so the first block appears after 250 ms. After the read, any leftover pending rows are shown when the outcome is Rows or Empty. On Failed they are dropped. Blocks already inserted before the failure stay in the list, so I need to check what the existing failure branch does with them. The code lookup page clears its list on failure for the same reason.

For tests, the model test should pin down that rows built from UTF-8 read back exactly as QString::fromUtf8 reads them. That includes a leading byte order mark, invalid bytes, surrogate pairs, and cells just below and above the 0xFFFF long-cell length. It should also cover a short row reading empty for its missing columns, and a negative insert position being rejected.